The main window builds the two players and the cart firing, but nothing gets written to the daily play log. The log button is enabled when logging is switched on, yet the start and end of a run never go into the day's file, and neither do the items that go on air. The sequencing switches (mix, fade, auto, stop-and-play) are also not restored from the stored settings at startup. The auto sequence cannot find, point at or focus the cart it is about to play. VBR MP3 files are not recognised either. The main window needs to wire all of this up.

Right now createSubsystems makes player1_ and player2_, links them through `other`, and builds firing_ on top of the wall, the engine and the shared state. That is the whole chain. The players already have hooks, writeLogLine and isVbrMp3, and the test fixture already fills in writeLogLine. In the main window nothing assigns these hooks, so a line a player produces has nowhere to go. LoadSettings restores the splitter sizes and the starting volumes, and nothing in between applies the stored switch state. FormShow enables bt_log when cfg.rec_log is "1", but that is all it does.

I'm adding a PlayLog owned by the window. Its folder comes through a lambda that returns cfg.logs, so it is read again at each write, and the header says the setting can change while the program runs. Each player's writeLogLine then forwards to playLog_->grava_log. For VBR detection I give the window a TagServices member, tags_, and point isVbrMp3 at tags_.eh_vbr. The players stay free of the tag code, and the hook can still be stubbed in tests. The Sequencer is built after firing_ from the same wall, players, engine, cfg and shared state.

The Sequencer shouldn't know about widgets. So pointerOverCart, movePointerToCart and focusCart are lambdas that look up wallView_->cartButton(cart). For that I need the torv_par_button include and a static_cast to QWidget, plus QCursor. wallView_ may be null before the view exists, and a button may be hidden when its cart is on another page. The pointer checks therefore require isVisible(). Focus only needs the button to exist. The pointer test maps QCursor::pos() into the button and checks it against rect(). Moving the pointer puts it at the centre of the button in global coordinates. I still have to set wallView_ wherever the view is created; I think that is the place that builds the CartWallView, and I need to check.

In LoadSettings, sequencer_->applySettings() goes after the stored values are read and before the starting volumes, as step 6. In FormShow, writeStartLines runs under the same rec_log == "1" test that enables the button. In FormDestroy, writeEndLine runs only when ctx_.run_ok is set and logging is on, after the devices are released. That way a run that failed to start doesn't leave an end line with no start line. The order in createSubsystems also matters. playLog_ has to exist before any player can log, and each lambda captures `this` rather than the pointer. The header declares playLog_ before sequencer_, and both come after firing_. Destruction runs in reverse order, so the sequencer goes before the log it may feed.

Other parts need changes too. The header needs accessors for tags(), sequencer() and playLog(). A SwitchesView goes on the form and talks to the Sequencer. The test fixture builds a PlayLog over a temporary logs folder and a Sequencer.

Tests should pin several things down. A line a player writes must turn up in the day's file, named MMddyyyy.txt and read back split on CR LF. The start lines should appear only when logging is on. The end line should appear only when the run succeeded. After the settings load, the switches should match what was stored. A playing() helper in the fixture lets the sequencer tests check whether a stream is really on air.